The XML answers we write declare encoding="UTF-8", but the text escaper passes every byte of 0x80 and above through unchanged. A class name, id, keyword token or message holding Latin-1 bytes, a cut UTF-8 sequence, an overlong form, a surrogate or U+FFFE/U+FFFF therefore yields a document that is not well-formed, and a client's parser rejects the whole answer. One golden file is already known to be broken this way. Whatever bytes a request hands the writers, the answer should stay well-formed. A client should also read back the characters it sent: its own valid UTF-8 unchanged, and Latin-1 bytes as the characters they stand for.

Today appendEscaped turns &, ", < and > into entities and turns control bytes below 32 (other than tab, line feed and carriage return) into '?'. Every other byte passes through in the current run, including all bytes of 0x80 and above. The writer declares UTF-8, so any of those bytes that do not form a proper UTF-8 sequence of an XML-allowed character break well-formedness. A Latin-1 "café" is the common case. Others are a keyword token that ends halfway through a multibyte sequence, a stray continuation byte, an overlong form, an encoded surrogate, U+FFFE, U+FFFF, anything above U+10FFFF, and the bytes F5 to FF.

I want two outcomes. Valid UTF-8 a client sent must come back byte for byte. Any other high byte should come back as the character it names in ISO-8859-1. That matches what a Latin-1 client meant, and also what a request reference such as &#xE9; decoded to, since the reading side treats text as Latin-1. Emitting a numeric character reference &#xHH; keeps the output pure ASCII for those bytes, and the client's parser decodes it to U+00HH. I considered transcoding such bytes to UTF-8 directly, which works too. The reference keeps the escaper simple: it stays a single pass that still writes runs in one piece. I also considered rejecting or replacing invalid bytes with '?', but that loses what the client sent.

For the UTF-8 check I'll write a small helper that returns the length of a whole, shortest-form sequence of an allowed character, or 0 if there is none. Lead bytes C2–DF need one continuation byte. E0–EF need two, with E0 requiring a second byte of at least A0, ED requiring one below A0 to exclude surrogates, and EF BF BE/BF rejected. F0–F4 need three, with F0 requiring a second byte of at least 90 and F4 requiring one below 90. C0, C1 and F5–FF fall through to 0, as do lone continuation bytes. Reads past the end return 0, so a sequence cut at the end of the text fails the continuation test instead of reading out of bounds. When the length is nonzero, the loop skips the whole sequence inside the current run. When it is 0, only the lead byte becomes a reference, and the scan resumes at the next byte, so each byte of a broken sequence is judged again on its own.

The reference is built in a local buffer. Since entity is then no longer always a literal, I'll pass an explicit length to out.append and give each fixed entity its length too. That means both util::StringStream and std::string must accept append(const char*, size_t), which they already need to for the runs. I'll also switch c to unsigned char, so the comparisons with 0x80 and 32 are not skewed by sign. 0x7F stays as it is, since it is at least 32.

Other writers need to follow. writeKeywords appends the keyword token raw. Tokens carry no markup, but they can hold Latin-1 or a cut sequence, so they must go through appendEscaped as well. The golden file with the Latin-1 class name will now come out well-formed, so its special case of knownRawBytes in the test goes away, and that golden output needs regenerating. I should check whether any other raw-byte helpers still depend on the old behaviour.

The tests should feed each hard case through class names, keyword tokens, information ids and train messages, then parse the answer and compare what comes back. The cases are ASCII with markup, 2/3/4-byte UTF-8, Latin-1, a cut tail, a lone continuation byte, overlong forms, a surrogate, U+FFFE/U+FFFF, a code point above U+10FFFF, the bytes F5–FF, and control bytes including 0x7F. Every document must also pass the schema reader.